Several files each keep their own private helper that turns a string into a quoted SQL literal through DB_Dll::SQLValue, and several pad codes to a fixed width before quoting them. These copies can drift apart. One shared place is wanted for quoting texts and codes, so every statement builds its literals the same way.

This file, which builds SQL literals and single-value lookups, defines its own anonymous Texto that calls DB_Dll::SQLValue with a single quote and returns ToText. The voucher action log, the voucher form queries, the lot-and-position dialog and the voucher helpers carry the same body. The report formula helper (LiteralFormula) and a lambda in Lib_FrmCons3 do too. Code columns are quoted by hand as well. Some callers trim before AlineaDerecha and some do not, and widths of 4 and 25 are repeated. That is the drift I want to end.

I am putting the literal helpers in db/Literales.h, with literales::Texto and literales::Codigo. In this file I keep the short name by pulling literales::Texto into the namespace. Then the existing calls to Texto stay as they are, and the include of DB_Dll.h stays for the other uses here. Numero and the ado type tests (EsTipoNumero and the others) are not touched. A test should check that the shared Texto gives the same quoting as the old SQLValue call, including embedded quotes. It should also check that Codigo pads to the same widths the callers used before.